Audio for the phone can only be converted to 8-bit linear or G.711 mu-law. SIP lines also need G.711 A-law (payload 8), and many European carriers require it. The converter should produce A-law correctly, and its exact codes should be checked by tests.

The audio converter handles two targets today. One is 8-bit unsigned linear. The other is mu-law, produced by LinearToMuLaw, with MuLawToLinear as its inverse. The SIP rig offers payload types 0 and 8, so A-law has to be a third value of ModemVoiceFormat, with its own encoder and decoder. The encoder works on a 13-bit magnitude and finds the segment from the highest set bit. Segment zero has its own mantissa shift. Even bits are inverted with 0x55, and the sign bit set means positive, which is the reverse of mu-law.

The test in this file should pin down the standard reference codes. Silence encodes to 0xD5 and -8 to 0x55. The two extremes are 32767 to 0xAA and -32768 to 0x2A. On decoding, 0xD5 gives 8 and 0xAA gives 32256. All 256 codes must round-trip exactly, so sign and inversion errors show up. I also sweep the full int16 range in steps of 97 and bound the error by the larger of 16 or |s|/16. That bound catches segment mistakes at the low end, which is where A-law differs most from mu-law.